Looking up a key or section in Settings scans every name with a case-insensitive compare, so reads and saves slow down as a settings file grows. Lookups should stay fast at any size. Case-insensitive matching, first-spelling preservation, order, and removal behaviour must stay exactly as they are.

Today findSection walks sections_, and the file-local findEntry and setEntry walk a section's entries, both comparing names with sameName. get and save each pay for that linear scan, and save runs on every key the program stores. I'm giving each Section a NameIndex over its keys and giving Settings one over sections_. I'm keeping the lists as they are rather than switching to a map, because the lists carry the file's order and the first spelling of each name. Lookups move into Section::find and Section::set, and section creation moves into ensureSection so the index is updated on the same path.

The catch is removal. remove drops entries with removeIf, and removing a section shifts every later section's position, so both indexes go stale. After a key removal I rebuild the key index, and reindexSections rebuilds the section index after a section is dropped. A test should remove a key and a whole earlier section, then look up names in mixed case, save over an existing key, and check the order both in memory and after reloading.